Wildcard process exceptions keep applying after they have been switched off. The match list is rebuilt only when a machine configuration arrives. Until the next one, turning off the SAP/server switch still excludes the built-in SAP paths, and disabling wildcard exceptions still excludes every wildcard pattern. Matching should follow the switches as they stand when the check runs: the built-in server entries count only while the server switch is on, and the wildcard entries count only while wildcard exceptions are enabled. Anything switched off should stop excluding at once.

Today `ExceptionCore::DoWildcardExcept` hands `source->match_list` straight to `ExceptionUtil::WildcardExceptMatch` on a cache miss. That list mixes two kinds of entry. When `IsSapOn()` holds at configuration time, `ParseVMConfig` clears it and then fills it with the built-in SAP entries through `LoadSapDefaultExcept`. The wildcard exception entries sit in it as well. Nothing consults the switches at match time, so a list built under old switches goes on excluding paths after they change.

I could clear and rebuild the list whenever a switch flips. But the switches are read in several places, and the rebuild belongs to configuration parsing, so it is simpler to decide at match time. I'll add a `MatchInForce` on `ExceptionUtil`. It first tests the built-in server entries directly from the static table, but only if `IsSapOn()`. It then tests the remaining wildcard entries only if `IsWildcardExceptEnabledAll()`. To separate the two kinds, `ExceptionInfoBase` records how many leading entries are server entries. `LoadSapDefaultExcept` sets that count only when it starts on an empty list, because only then are the defaults known to sit at the head. `WildcardEntries` returns the list after that prefix, clamped to the list size in case the count is stale. Clearing the list moves into `ClearMatchList`, which also zeroes the count, and both `Reset` and `ParseVMConfig` use it. `WildcardExceptMatch` takes a `std::span` so it can work on a sub-range of the list or on the static table. That means `kSapDefaults` has to become an array of `std::string`.

Results are still cached per key. Whether the cache is flushed when a switch changes still needs a look. Tests should cover: SAP on with wildcard off still excludes a SAP path but not a wildcard one; SAP off after configuration no longer excludes SAP paths; wildcard on with SAP off excludes wildcard entries only; and an empty or cleared list does not match.